When several tokens sit behind one PKCS#11 module, each with its own PIN, signing offers the user's PIN to every token it tries, including tokens that do not hold the requested certificate. A PIN meant for one token therefore burns login attempts on the others and can lock them. A thumbprint that no token holds tries the PIN everywhere. The PIN should reach only the token that holds the certificate, for single and batch signing alike and whatever the slot order. Tokens passed over should report only that the certificate is not there.

Today a slot session opens read-write and logs in with the PIN straight away. Only then does it search for the certificate by thumbprint, then parse it and find the RSA private key. The scripted success test pins this order: C_OpenSession, then C_Login, then the object searches. In the wrong-PIN test the sequence is C_OpenSession, C_Login, C_Logout, C_CloseSession, with no search at all. So every slot that signing walks through gets a C_Login with the caller's PIN, whether or not it holds the certificate. With two tokens each holding its own PIN, the wrong token counts a failed try every time.

The certificate is an object a token shows without a login, and the certificate listing only ever offers such objects. So I can look for it by thumbprint first and log in only if it is there. If the search fails, SlotSession::open returns that error before any login, so that token never sees the PIN. After the login come the parse and the private-key lookup, since the key needs the login. I considered keeping the login first and trying to undo the damage, but a failed login cannot be taken back. Filtering slots by a separate earlier listing is another option, but it adds a second pass. Moving one lookup ahead of the login is the smallest change, and both single and batch signing share this session code, so both get the fix.

Edge cases. A token that hides its certificates until a login would now be skipped, but the listing could never have offered such a certificate in the first place. A wrong PIN on the right token still fails at C_Login, logs out and closes, with the same two log lines as before. A thumbprint held nowhere now fails on every slot with only the not-found error and no login anywhere. Also, when the search fails before login, loggedIn_ is still false, so the cleanup should close without a logout. I should check that the destructor follows that flag.

Besides the session code, the header comments on the thumbprint lookup and on the shared slot-session part need rewording. They say the session is already logged in, and after this the certificate is found before the login and the key after it.

In the scripted tests, the success sequence becomes C_OpenSession, the certificate search (init, find, two attribute reads, final), C_Login, the key search, the signing calls, then C_Logout and C_CloseSession. The wrong-PIN sequence gains the certificate search before C_Login. I'll add a two-token fixture: "mine" in slot 2 with PIN 1234 and the key, "theirs" in slot 7 with PIN 7777 and a different certificate. Run it with each token first, so slot order cannot hide the bug. It does one good single sign and one good batch sign, then single and batch with a thumbprint that is in neither token, under both PINs. From the journal I'll map each C_OpenSession's session to its slot and collect the slot and return value of every C_Login. That list must be exactly "2 0x0" twice. Every log line must end with "certificado não encontrado", and cleanup must be complete. The test needs a map include for the session-to-slot table.

A SoftHSM test with two real tokens behind one module would back this up against a real module. That test can reuse a shared helper for building a reply.